The text line reader owns a raw file descriptor and reads straight from it. Because of that, the line splitting is tied to plain files, so a compressed input cannot be added without touching the splitting logic. The reader also hand-writes its open-with-EINTR-retry, its move operations and its close, and these duplicate descriptor handling found elsewhere. On top of that, the integer parser for coordinate columns sits in the line-reading file even though it has nothing to do with reading lines.

The wanted outcome is that the byte source is separate from line splitting, behind one place that can later inflate compressed input. Descriptors should be owned the same way across the project. Errors should carry the same system messages and line context as today.

Today LineReader holds an int fd_ next to its buffer. It opens the path itself, looping on EINTR with O_RDONLY | O_CLOEXEC. It writes its own move constructor and move assignment, nulling the source's fd_, plus a destructor that closes. fill() calls ::read on fd_ directly into buffer_ with the same EINTR loop. So the line splitter knows where its bytes come from, and the only way to change that, for example to inflate a gzip file, is to edit the splitter. The same file also holds parse_int64 and includes text_input_utf8.hpp. Only the UTF-8 checking really belongs here.

My plan is to pull the bytes out into their own small class in a detail namespace, InputBytes. It has a static open(path) and a read(span) that returns how many bytes it got, with 0 meaning end of file. Its descriptor is a FileDescriptor from file_descriptor.hpp, obtained through open_file(path, O_RDONLY). The bigwig file source moves to that helper too, so O_CLOEXEC and the EINTR retry on open probably live there now. I still need to confirm that open_file does both, or opening behaviour quietly changes. Once FileDescriptor owns closing, LineReader needs no hand-written special members at all. It takes an InputBytes by value in an explicit constructor. Copying stays impossible because the descriptor and the unique_ptr buffer are move-only.

I could have made InputBytes a virtual interface, like ByteSource in the bigwig code, and had LineReader take a pointer. I'm not doing that. There is only one kind of input so far. A concrete class keeps the call direct, and compression can be added inside read() later without the splitter noticing. fill() keeps its exact contract: false once at_eof_ is set, pos_ reset to 0, end_ set to the count, at_eof_ set on a zero read. Read errors still come from Error::from_errno, now forwarded through got.error().

Callers used to write LineReader::open, so each of them has to change to open InputBytes and wrap it. The header also announces a LineErrors struct, with an `opening` and a `reading` prefix, for a for_each_line helper. For that I'm adding reading_error here. It wraps an error with "<reading> line N" through Error::context and fmt, so every reader reports line failures with the same shape instead of formatting its own.

parse_int64 leaves this file, and split_tabs leaves the header. The GTF reader now includes text_util.hpp and still calls parse_int64, so I expect both to land there. Its behaviour must be kept byte for byte. That means accumulating toward the sign so INT64_MIN parses. It also means the first overflow wins over a later bad character, and the messages "cannot parse integer from empty string", "invalid digit found in string" and "number too large/small to fit in target type" stay as they are. The UTF-8 include becomes utf8.hpp, which I'll need to rename or create, and every includer of the old name needs updating.

Tests should pin several things. Lines still come numbered from 1 with CR/LF stripped. A file larger than 8192 bytes splits correctly across fills. An empty file gives no lines. A missing path yields the "(os error N)" system error. reading_error produces "<reading> line N" around the cause. The parse_int64 cases should move along with it: INT64_MIN, one past INT64_MAX, a lone sign, and overflow before a bad digit.